When the station refuses a change made from the web admin page, the browser just lands back on the admin page as if the command had worked. This covers adding a server that is already listed, an address with bad characters, an empty or over-long address, a full list, or editing a row that does not exist. Nothing says why the list did not change. The page should state the refusal in the same words the desktop and the command line use. Reloading or sharing the resulting address must never let anyone put arbitrary text on the page.

Today `WebHost::runCommand` takes only the command and returns a bool. That bool says whether the station ran it or dropped it because the service was stopping. `Station::runWebCommand` returns nothing, and it throws away the `AddResult` and `EditResult` that `addServer` and `editServer` already report. So the admin route can only redirect back to `/admin.cgi` after every command. A duplicate or invalid address is lost, and the user sees an unchanged list with no explanation.

The refusal has to travel from the station thread to the request. I'll give `runCommand` an out-parameter string for the refusal. On the station side I'll map each result to the existing message constants: duplicate, list full, no such row, and for empty or invalid addresses whatever `addressProblem` reports, falling back to the empty-address message. That way the web page uses the desktop's and the command line's wording.

On the route I keep the post/redirect/get shape, so a reload doesn't resend the command. The redirect carries the reason only as a number, `refused=N`, which indexes a fixed table of the known messages. I reject the obvious alternative of putting the text itself in the query string. Any link could then make the page say whatever it liked, and this page is where an operator changes the list.

A reason the table doesn't know can't be given a number. In that case I render the admin page at once with a 200 and the reason HTML-escaped. Every constant the station can return must have an entry, or it silently falls into that inline path. Bad values for the number must show nothing: out of range like 99, negative, non-numeric, or empty. A plain visit shows nothing either. A command carried out still redirects to the bare `/admin.cgi`.

The test fixture's fake host needs a settable refusal and a way to preset servers. I'll pull in `model/server_list.h` for the message constants. The admin test should pin down several things:
- Both an add and an edit that are refused give a 302 whose Location is `/admin.cgi?refused=`.
- Following that Location gives a 200 page containing `<b>Not changed:</b> <font color=FF0000>` with the duplicate message, while the address is still on the page.
- Each message constant comes back through its number.
- A script-bearing reason appears only escaped.
- The bad numbers show no "Not changed".
- Success gives a plain Location.

Separately, the station test should check that each refused add and edit yields exactly the expected message and leaves the list untouched.